The item schedule and the current item position live in process-wide globals that are installed by a scope guard and read through free functions. This hidden state makes executions hard to reason about and unsafe to run side by side. Each execution should receive its schedule explicitly, and each item's position should reach the work for that item directly.

Right now the file keeps a static s_pSchedule, which CItemScheduleScope installs for the guard's lifetime and restores afterwards, so guards nest. InstalledItemSchedule reads it back. It also keeps s_nPosition, which the item loop sets through SetCurrentItemPosition before each process call and resets to 0 afterwards. Executors such as the MNG one read it with CurrentItemPosition to pick a random-or-title name. Any two runs in one process share this state, and the position is only correct while inside the loop. The simplest fix is to delete all of it from this file and from the header rather than wrap it in something thread-local.

Callers then have to change. ForEachItem takes a run holding the report and the schedule, and it passes the position as a callback argument. ExecuteMngBatch and probably the other Execute*Batch functions gain a schedule parameter. Every caller of the scope guard still needs a look so it can pass its schedule through instead. A test should pin down that with a shard schedule only matching positions run, and that the MNG name uses the loop index.